The RTF reader recognises the PC-437 and Macintosh font charsets by the bare numbers 254 and 77. These numbers are written separately in the text code page lookup and in the text emission path, and a comment repeats them as well. A reader cannot easily tell what the numbers mean. Updating one copy and forgetting another would quietly break translation of high bytes to code page 1252. The charset values should be named once and referred to by name everywhere, with no change in behaviour.

Right now `GetTextCodePage` returns 1252 when the current font's `Charset` equals 77, and otherwise falls back to `GetCurrentCodePage`. `EmitText` reads the same font entry, after the same bounds check on `FFontIndex` against `FFontTable.Count()`. It calls `ReplaceHighBytes` with `kCP437ToAnsi` when the charset is 254 and with `kMacToAnsi` when it is 77. The comment above the tables also names "254 and 77". So the same facts are spread across three places as bare literals. That is the whole problem; the behaviour itself is fine.

I'll add two `constexpr uint8_t` constants in the anonymous namespace, one for the PC-437 charset and one for the Mac charset, placed next to the translation tables they go with. The comparisons will use them, and the table comment can stop repeating the numbers. I'm using constants rather than an enum because `Charset` is compared as a `uint8_t`. An enum would need casts or a change to the font table's field type, which goes beyond a cleanup. A small helper that maps a charset to its table would also work, but the two call sites ask different questions: one asks about the code page, the other picks a table. So a shared name is the lighter fix.

Only the Mac charset makes `GetTextCodePage` return 1252; 254 does not. I'm keeping that asymmetry exactly as it is. Whether it is intended needs a separate look, not this refactor. Other files may compare against these charset numbers too, and they probably deserve a search. Tests should pin down that text in a charset-254 font and in a charset-77 font still comes out with the same translated high bytes, and that other charsets pass through unchanged.